The browse benchmark's comparison with the bare Win32 "floor" window is not fair. Our browse moves its scroll bar's thumb as it scrolls, but the floor window has no scroll bar at all. Paint work that a step leaves queued is not counted in that step's time. The memory figures also come out wrong or empty under Wine. And the report gives no way to tell the browse's own memory from the work table's.

The floor should do the same platform work the browse does, every step's time should include its painting, and memory should read correctly on Wine. The output should also state both times plainly.

Today `Median` times a step followed by `GdiFlush`. That flushes GDI's batch, but it does not process messages. If a step invalidates something or moves a scroll bar, the resulting WM_PAINT is handled later, either in the next iteration's `between` or outside the timing altogether. Our browse probably relies on that kind of deferred painting more than the floor does, so the "painting included" claim in the header is only half true. I'll call `Pump()` inside the timed lambda, before `GdiFlush`, so whatever the step left to paint is paid for in that step. It applies to both sides, which keeps the comparison even.

The floor itself is a WS_POPUP window that only scrolls and draws rows with ExtTextOut. The browse over 100,000 rows also updates its vertical scroll bar, and repainting a thumb is real platform cost. So I'll give the floor window WS_VSCROLL and a range of 1 to 10000, and add a `Thumb(rows)` helper that models the browse's ratio of one thumb position per ten rows.

`Thumb` accumulates rows in `moved_`. Once at least ten have built up, it advances `thumb_` cyclically with `thumb_ % 9999 + 1`, so the position stays within the range and never sticks at the end over many iterations. Then it keeps the remainder with `moved_ %= 10`. `Down` calls it with 1, so the thumb moves on every tenth call. `Page` calls it with `rows_`. `Repaint` stands in for the thumb drag to the middle, so it sets the position directly, alternating between 5000 and 4999. Setting the same position twice might not redraw anything, and alternating makes sure each repaint really moves the thumb.

For memory, `PrivateBytes` reads `PrivateUsage`. Under Wine the committed private memory is reported only as `PagefileUsage`. Taking the larger of the two gives a useful number there and changes nothing where `PrivateUsage` is populated.

`MemoryOfBrowse` also only reports what the browse adds on top of the table. I'd like to see the table's own cost beside it, so a table growing with its row count isn't mistaken for browse growth. I'll replace it with `MemoryOf`, which returns a small struct with `table` and `browse`. It reads memory once before `MakeTable` and once after, which gives the table. It reads once more after showing the browse, paging 50 times, going to the bottom and pumping, which gives the browse.

While I'm there I'll drop the needless inner scope. All the readings happen before the dialog is destroyed and `DbCloseAll` runs, and then the struct is returned. Main prints both browse figures, their growth, and both table figures. `Line` will print our time, the floor time and the ratio explicitly, rather than only the floor and the ratio.

There are a few things to check afterwards. The floor window should visibly show its thumb moving during the Down and Page loops. The memory line should no longer read zero or negative on Wine. The ratios will probably drop somewhat now that the floor does more work, which is the point. Since this is a benchmark and not a test, the thing to pin down is that both sides now do matching work: rows, scrolling and the thumb, each with its paint counted inside the timed region.